Today, when the pairing secret is created for the first time and saving it to the data folder fails, ensure_device_secret hands the new secret back as if all went well. The caller gets no word of the failure. The secret should still be used for the current run, but the caller should also learn whether the save worked. Otherwise a fresh secret is quietly made again on every start and pairing keeps breaking for no visible reason.

Right now ensure_device_secret returns a bare optional string. It is empty when the generator yields nothing and holds the secret otherwise. When a new secret is made it is written to the store and saved, but any error from that save is probably dropped, because the return type has no room for it. I want to return a small struct holding the optional secret plus the Status of the save. I considered returning none when the save fails, but that would throw away a working secret for this run just because it could not be persisted. Folding the status into the optional would lose the difference between "no secret could be made" and "made but not kept". When a secret already exists, or none could be made, nothing is saved, so the status stays at its default, which I expect reads as ok. That part still needs checking against Status.

Every caller of ensure_device_secret has to move from the optional to the .secret field, and ideally report or log .saved. The existing test checks that an existing secret is reused with no file written and that a failing generator leaves the store empty. Those checks should now read .secret and assert saved.ok() on a normal save. For the failure case I'll point TALVESK_DATA_DIR at a plain file where the data folder should be. That makes the save fail without needing a full disk. The test then asserts that the secret is still returned and that saved is not ok.